The save-file source no longer matches the project's formatting rules, and neither do several neighbouring files. Function bodies open their braces on the same line. Short one-line helpers are spread over several lines. Other files wrap long expressions their own way. The code should be reformatted to one consistent style so that automatic format checks pass and future diffs show only real changes, with no change in behaviour.

Today this file puts every function's opening brace on the signature line. Small helpers like nativePath, readError and writeError are each spread over three lines with the brace on the signature line. Larger functions such as readSaveFile, writeSaveFile and the OpenFile destructor also put the opening brace on the signature line. Elsewhere in the project, code like Layer::take already puts the brace on its own line. A formatter configured that way probably allows short functions on one line, breaks the brace before a longer body, and puts a binary operator at the start of a continuation line. Those rules are what I apply here. Editing the file by hand would just drift again, so I reformat it with the project's formatter. The same pass touches the sibling files: the save-file tests, the recipe loader, the window tests, the sound bank and the save-folder lock.

Nothing semantic may move. The function signatures, the StaleCopyAge constant, the anonymous namespace and its closing comment, and the bodies all stay token-for-token identical. Only whitespace and line breaks change. The odd-looking `struct stat found {}` spacing stays as it is. No new test is needed. The existing save-file tests, including the stale-copy sweep and the read-only-folder cases, should pass unchanged, and running the formatter in check mode should report this file clean.